When both sides of a folder comparison are live file systems rather than snapshots, the scan is held back by listing folders. Today one helper core lists the left tree while the scan thread lists every right-side folder itself, so listing is the bottleneck and pairing entries waits on it. Comparisons of two live trees should finish sooner by spreading the listing work better.

Right now CompareThread builds a ListingPrefetcher with the live filesystems (a snapshot side gets nullptr), the stat fields and the cancel flag. One helper walks the left tree, or only the root when subfolders are ignored or the root is a multi-folder set, and the scan thread lists each right folder itself. With two live sides, listing costs more than pairing what has been listed, so the scan thread spends most of its time listing and pairing waits.

I want two listing threads. They walk the left tree and also list right-side folders that the scan requests ahead of time. Any folder they have not started when the scan needs it, the scan lists itself, so the scan never waits for a helper to start a folder. I am adding a named constant for the thread count instead of hard-coding it in the call. The constructor takes the count after the ready-queue limit, so I pass ListingPrefetcher::kMaxReady explicitly to keep that limit unchanged. When one side is a snapshot, the second thread only competes with the core that is reading the snapshot, and that costs little. The prefetcher itself still needs a look. It must run several worker threads, hand out right-side requests, and let the scan take over work that has not begun, without listing anything twice. Tests should check that results match the single-thread path, that cancellation stops every worker, and that a folder claimed by the scan is not listed again by a helper.